On free-threaded Python builds, decoding maps makes every distinct string key a peer ever sends live until the process ends. A long-running service fed varied keys leaks memory without bound. Keys should not outlive the decoded data there, and behaviour on regular builds should stay as it is.

Decoder::fill reads each key with value(), and if the key is an exact str it calls PyUnicode_InternInPlace before storing the pair with zk::setitem. This copies msgpack's behaviour. On GIL builds, interned strings can still be freed once nothing else refers to them. On free-threaded builds an interned str is immortal, so interning keys from untrusted or varied input keeps them all alive for good. I could keep interning only for short keys or put a cap on it, but any such rule still pins some data from the peer forever. The simpler fix is to skip interning under Py_GIL_DISABLED and leave the GIL path unchanged, so msgpack parity holds where interning is cheap.

The cost is that keys are no longer shared and dict lookups may compare more. Each item is still stored as soon as it is read. The comment above fill needs rewording to say why the free-threaded build differs. A test on a free-threaded build should decode a map whose key is a fresh string and check that the key is not interned, so its refcount or identity differs from sys.intern of an equal string. On a GIL build the test should check that two decodes return the same key object.